The calculator works out acceptance fees and splits a fee among parties, but a user can only copy the numbers one at a time. Nothing produces a printable calculation sheet. A clerk who needs a record for the file has to retype the figures. I want a "计算书" action. On the allocation dialog it should turn the current case, amount, fee, rows and shares into an A4 sheet dated today. The other tabs should be able to ask for a sheet too. The user should be able to preview that sheet, print it, save it as PDF, or copy its text. When no sheet can be made, the user should get a plain message saying why.

Today MainWindow builds one TabContext for the tabs. It carries the platform, the runner, the amount band, today's date and a copy callback. FeeAllocationDialog gets only the platform. AllocateFee takes a pointer to a member of AcceptanceFees, reads the amount band's text, and opens the allocation dialog with the fee and that text. Nothing in this flow knows which kind of case the fee belongs to. The dialog has no day and no way to hand results back for a printable document. The only outlet for results is CopyText.

A sheet needs a title for the fee and a date. The case name has to come from the acceptance fee tab, because only the tab knows which fee row the user picked. So the allocation callback in the tab's callbacks gains a caseName argument. AllocateFee forwards it, and FeeAllocationDialog::Open keeps it for the sheet. The date comes from environment_.today, which is already passed to the tabs. I give it to the dialog's constructor as well, so that the sheet and the tabs agree on the day. Reading the clock inside the dialog would break that agreement.

The core sheet builder, in calculation_sheet.h, returns a SheetOutcome. That is either a sheet or a message explaining why there is none. I want one place that turns an outcome into something the user sees. MainWindow::ShowSheet opens the new SheetPreviewDialog when outcome.sheet is set, and otherwise shows outcome.message through platform_.ShowMessage. Both the allocation dialog and the tabs get this same handler as a callback, the tabs through a new TabContext field. Neither of them needs to know about the preview dialog. That keeps them from depending on Qt print support and keeps them testable with a fake callback. I also considered having each dialog own its own preview. I rejected that because it would duplicate the print and PDF setup and the error path. The preview reuses CopyText for its copy button, so copying a sheet goes through the same route as the existing result slots.

Order of construction matters. The lambdas capture this and call sheetPreview_ lazily. sheetPreview_ is created last in the constructor, after the allocation dialog. That is fine, because no callback can fire during construction. The header needs a forward declaration of SheetPreviewDialog, a member pointer that starts as nullptr, and the new signatures for AllocateFee and ShowSheet. Other files need a look too. AcceptanceFeeTab has to pass the case name with the allocation request. The TabContext definition has to gain the sheet callback. Any other code that constructs TabContext or FeeAllocationDialog must be updated for the new shapes.

There are edge cases. AllocateFee still returns early when the amount text is blank, so the sheet button can only be reached from a dialog that was opened with some amount. Inside the dialog, the share buttons can be empty before any split is entered. The sheet builder then receives empty share texts. Whether it declines with a message or prints blanks is for the core code to decide, and the message path covers the decline case. ShowMessage reports the outcome message; it is converted with fromStdString, which assumes UTF-8 text.

For tests, I want a fake platform plus a stub callback. With those I can check three things. Clicking the sheet command in FeeAllocationDialog should deliver an outcome whose input carries the case name passed to Open, the fee formatted to two places, the amount as typed, all four row and share texts, and the constructor's date. MainWindow::ShowSheet with an outcome that has no sheet should call ShowMessage with exactly the outcome's message. WritePdf on the preview should produce a file for a simple sheet.